The fuzz test file still carries a one-off "found" case, FuzzFound.FullSeriesFileCutAtASeriesBoundary. It rebuilds VSOP87A.mer cut just before each coordinate header and expects vsop2 to refuse the file with an end-of-file DataError. It should go, leaving the file with just the general parametrised loader fuzzing. This is part of a wider trimming of narrow, layout-bound tests across the suite.

The case finds the coordinate headers of the full VSOP87A.mer by fixed character positions. It takes lines longer than 59 characters with "VSOP87" at offset 1, a '0' at column 59 and anything but '1' at column 41. It asserts exactly two such headers. It then writes a copy truncated before each one, calls vsop2 for Mercury, and requires a DataError naming the file with Kind::end_of_file, with kload[1] left at 1. That ties the test tightly to the file's column layout and to one body's file. Next to it, EveryDamageIsReadOrRefusedNamingTheFile already runs every loader over damaged input through the FuzzLoaders suite. So I am dropping this case rather than generalising it into the parametrised suite.

Before I do, I want to check where the "cut exactly at a series boundary is not a complete file" guarantee is still exercised. The comment warns that otherwise the missing coordinates would read as zeros, so I should confirm the general fuzz ranges or the loader tests still cover a truncation landing on a header. That needs a look rather than an assumption. After the removal, I have to check that helpers this case used, such as read_file, put_file, join, test::lines_of and the vsop2 and DataError includes, are still used elsewhere in the file, so nothing is left unused. The instantiation of FuzzLoaders and the closing namespaces stay as they are.